Loading a GeoTIFF whose pixels are UInt32 does not say clearly why it fails or how it is treated. The loader should refuse such a raster and give a reason that names the unsupported data type, for example "data type UInt32", so users know what to convert.

Today loadLayer judges a file by its content. The test ContentDecidesWhatAFileIs already checks that a file which is not an FG-GML DEM gets a reason naming that, not a vague "damaged" message. A raster in an unsupported pixel type is probably passed on to the image or DEM path, where it either loads wrongly or fails with a generic reason. I want the type check done where the raster is opened, with a reason that names the GDAL data type. A blanket rejection with no type named would not tell the user what to fix.

To test it, I make a UInt32 copy of the existing tiff() fixture with gdal_translate through std::system, which needs <cstdlib>. The test asserts the command returns 0, then checks that loadLayer with LayerKind::Image gives a reason containing "data type UInt32". The other types the loader does not accept probably deserve the same message.